When a file's extension names one format but its bytes are another, for example a PDF saved as report.docx, the conversion fails with a generic "malformed input" error and gives the user nothing to act on. An empty file named with the extension of a signature-bearing format such as DOCX or PDF gets the same treatment. Users should be told plainly that the file is empty and probably incomplete. When its bytes carry a different format's signature, they should be told which format that is and given the command that reads it as that format.

Today readAndSeal hands the reader to d.read and, on failure, treats Error::Malformed the same way as DepthLimitExceeded and LimitExceeded. All three fall through to reportInputFailure with builder.limitHit. A file named by its extension is read as that format without looking at its content, so a misnamed file only fails inside the reader, and the report can't say why. An empty input gets no special check at all before d.read.

I'll add two things. Before reading, if reader.source is zero bytes and formatHasSignature(d.format) holds, I emit reportEmptyInput and return Error::Failed. Formats without a signature, such as CSV or text, can legitimately be empty, so they still go to the reader. Malformed gets its own case. It keeps the existing reportInputFailure report and then adds a signature report through a helper, reportOtherSignature. I'm doing this after the refusal rather than sniffing up front, because a correctly named file shouldn't pay for a sniff, and overriding the named format would go against the user's explicit choice.

The helper needs the bytes. For a file input I call loadInputBytes. If that returns Error::Failed, a report has presumably already been made, so I treat it as done rather than as a new error. Other errors propagate. I use markedSignature, not sniffSignature, so that a bare ZIP or a compound file without a WordDocument stream doesn't produce a false "this is DOCX/DOC" hint. That includes an encrypted OOXML package, which is itself a compound file. If the signature's format equals d.format, no hint is given. Tests should cover an empty .docx, an empty .csv passing through, a PDF named .docx getting both reports with a "--from pdf" direction, and a plain ZIP named .docx getting only the malformed report.